The main window class has grown into one very wide interface. Drawing-bar concerns (selecting tools and mouse modes, pen and fill colours, the tool buttons) sit next to file commands, batch replay, life cycle and command availability, and the drawing bar's widgets are public members that tests reach into directly. I want the drawing bar's behaviour grouped as its own part of the main window. Tests should reach the bar's widgets by name, as they already do for menu items and buttons, and nothing the user sees or does should change.

Today the drawing tests drive everything through the main window form. They call SelectTool, SelectMouseMode, MouseModeButton, PenColor, SetPenColor, FillColor and SetFillColor straight on the form. They type into the text tool's edit through the public drawingTextEdit member. They refresh command availability with checkbuttonsenabled(false). All of these are members of one class that also holds file opening, history, tiling, zoom handling and progress reporting. That breadth is the real problem. A test that only cares about a pen colour still sees and depends on the whole window.

The header now gives the form accessors for its parts, Drawing(), Files() and Batch(), and drops the flat tool, colour and mouse-mode members. So the drawing tests have to go through Drawing() for every tool, mouse-mode and colour call. The method names stay the same, which keeps this a mechanical move: SelectTool(c.tool), SetPenColor(clBlack), MouseModeButton(2) and the rest simply get the Drawing() prefix. Availability is renamed too. checkbuttonsenabled(false) becomes UpdateAvailability(false). The undo test still calls it with false before each press and then expects SpeedButton3 and the Rckgngig1 item to be enabled right after the press.

For the text edit I could add another accessor that hands out the QLineEdit. I'd rather look it up with Control<QLineEdit> under its object name "Edit1". The tests already find SpeedButton3 with Control<QToolButton>, and the action tests in the other file find the spin edit, font box and tool bars the same way. Object names are stable because they match the settings and menu names. Looking widgets up by name keeps the drawing part's own members private, and it doesn't make the tests depend on how the part is laid out inside.

A few things deliberately stay on the form. options is still a member of Tform1, so setting fillstyle, brushsize and pencolor directly on form->options is unchanged. The colour-pick case checks both Drawing().FillColor() and options.fillcolor for clWhite, and that pair of checks makes sure the bar and the stored options keep agreeing after the move. Tform1::Available is still called as a static in the availability test, so it probably survives on the form; I should confirm that before relying on it. The mouse-mode click in the polygon test now goes to Drawing().MouseModeButton(2), and it must be the same QToolButton the user clicks, not a copy.

Other callers need the same treatment. These include the main-window action tests and the start-up tests that check ToolButton(2) and MouseModeButton(5) after a damaged option file. Any production code that called the old flat members, such as image windows asking for pen colour or the fill pattern bitmap, also needs a look, because it probably has to go through the drawing part now.

The tests should keep pinning down exactly the behaviour they did before. That means the same pixel counts for brush dabs, shapes and flood fill, and the same colours picked for pen and fill. The undo button must enable on the press itself, and a press with no memory for the undo copy must throw EOutOfMemory and change nothing. None of the expected values should move. If one does, the split has changed behaviour rather than structure.